When a folder's own node or block is lost, the rebuild cannot recover that folder's hierarchy table. The scan already notes found blocks that begin as a property context's heap, but it ignores blocks that begin as a table context's heap. Those blocks should be noted as well, and they should survive in a snapshot, so that a later rebuild can read the lost folders' hierarchy tables from them.

Today NotePropertyContextBlock sorts each genuine block by its BID and its first bytes. A data block whose data starts as a property-context heap goes into property_context_blocks. An internal block that starts as a subnode block goes into subnode_blocks or data_tree_blocks. Anything else is dropped, and that includes a data block whose heap's client byte says table context. StartsAsPropertyContext already handles the plain, permuted, cyclic and zlib-inflated cases. So the sensible step is to generalise that check over the client byte and add a table-context check after it. I prefer this to copying the decode loop. The new found list, table_context_blocks, sits next to property_context_blocks in the scanner, with its own spill name. I'll update the comment on NotePropertyContextBlock to mention it.

The snapshot needs a new optional tagged part. An absent part has to load as empty, and older files have to keep loading. The current contents-tables check is `Remaining() == 0`, which would now misread a file that carries the table-block part instead. So the readers should peek at the tag. The body check must also skip the new part, and it should probably use a shared count-and-skip helper for that. Tests should pin down four things. A cyclic-encoded table-context block must be noted. A snapshot must round-trip with and without the part. An older file must still load. And a BID with bit 1 set read from a snapshot must be ignored, since the scan only notes data blocks.